Each measurement state attached to an acquisition channel state is currently allocated separately on the heap and owned by the channel through a pointer list. This makes every decoded channel cost many small allocations. Measurement states should be held by value so that channel states are cheaper to build and to free. Callers and tests that build or read them must keep working.

Today KaAcqChannelState keeps a QList<KaMeasState *> and has a destructor that deletes the entries. So every producer has to new each KaMeasState and append the pointer. This test helper, channelState, does that: it allocates one per MeasValues and fills the fields through the pointer. I am switching the member to QVector<KaMeasState>, which stores the states inline. That lets me drop the owning destructor. The copy constructor and copy assignment stay deleted. A smart-pointer list would also remove the manual delete, but it would keep the per-item allocation that I want to get rid of.

Here the change is small. The helper builds a KaMeasState on the stack, sets index from measurements.size() exactly as before, copies failure, alert, danger, value, fullScalePct, baselinePct and baselineValid, and appends by value. Other producers, such as the simulator's channelState, need the same treatment. Readers that used pointer access change too: the mb-block tests now take &first() or use .at(1).field. The tests should still pin down that indices run in order and that every field survives the copy.